A verified package record currently keeps every payload file's unpacked bytes in memory next to the zip they came from. That duplicates the whole payload, and the kept bytes are trusted from then on. If the record's zip is later replaced, nothing connects what gets placed to what was checked. Bodies should be taken from the verified zip only when needed and checked again against the verified digest each time. A swapped or missing zip must yield a clear refusal, never other bytes. Tests also need a direct way to exercise the payload-to-inner-list matching.

Today `ReadPackageZip` unpacks every entry in a single pass. It hashes each body as it reads, and keeps both the string and its digest in `ZipItem`. The files in `Verified` are then built from those items, so each `File` carries its full `body`. Callers read `f.body` directly: this test compares `v->files[0].body`, and the registry test clears the bodies to make a "hollow" record. The record therefore holds the payload twice, once in `evidence.zip` and once spread over `files`. Once built, a body is never tied back to the digest or the zip again. A copy of the record whose zip has been replaced still hands out the old bytes.

I want `File` to carry only path, mode, `size` and `sha256`, and `Verified` to unpack a body from `evidence.zip` on demand. `Body(file)` returns the string, and `Read(file, sink)` streams it. Each read re-hashes the bytes and compares them with the verified `sha256`. A mismatch is refused as "<path>: zip: differs from the verified package", so nothing but the verified bytes can come out. I'll add `Find(path)` so callers stop scanning `files` themselves. To reach an entry quickly I record each item's `ZipPosition` in `ZipItem::entry` while reading, taken before `Next` is called. That position is only a hint, though. A replacement zip can put different entries at those offsets. The test's "longer, the entries moved" case proves the refusal still holds then, and the check rests on the digest, not on the offset.

Stopping at the first pass and keeping the bodies would fail the main goal. Re-opening the zip and trusting whatever is found by name would fail it too, because only the re-hash ties a read back to what was signed. Placement in the registry has to use the same streaming read, so a swapped zip places nothing and leaves no temporary folder behind. `CheckPlaced` uses only digests, modes and paths, so clearing just the zip is still enough for it.

The edge cases follow from that. With the zip cleared, the refusal wraps the reader's own error, which gives "share/readme.txt: zip: zip: not a zip file" with both prefixes. A file the two packages share still reads correctly from a swapped zip, because its bytes match the verified digest. I use stored entries (`-0`) in the tests so that a body of the same length keeps every offset fixed. That way the "same length, other bytes" case exercises the digest check rather than a reader failure.

Building the file list also needs care. It must look each payload name up in the signed inner list rather than assume it is there. A payload naming something the list lacks, even "SHA256SUMS" itself, is refused with "listed in extension.json, not in SHA256SUMS". A name missing from the zip is refused with "listed in extension.json, missing from the zip". To test that directly, I move `ZipItem`, `PackageZip`, `Sums`, `ReadPackageZip` and `PayloadFiles` into a `verify_detail` namespace declared in verify_internal.h, and the implementation pulls the three types back in with using-declarations.

The tests should pin down several things. Bodies from a good record read back exactly, and `Find` returns null for an unknown path. For each swap case, `Read` and `Body` give the same exact error text. `PayloadFiles` should return the files in payload order with their `size` and digest, and with the mode the test expects, which is not always the one the package gives. There, a 0741 entry is expected to come out as 0755, which I should confirm is intended.